Blazons that capitalise keywords are misread today. "Per Bend Sinister argent and gules" is parsed as an error instead of a per-bend-sinister field. Keywords should be recognised whatever their case, so a capitalised blazon draws exactly what its lower-case form draws.

In the field parser's table, "Per Bend Sinister argent and gules" is currently expected to come out as "error". It still reads kArgent and kGules and the 8, but it records bend for both direction slots where the lower-case line records bend and 2, and it consumes 3 words instead of 6. So keyword matching is case-sensitive: "Bend" and "Sinister" are not found. Once lookup ignores case, this row should expect the same result as the lower-case row above it: "per", bend, 2, -1, 6.

Other parts of the project rely on keyword lookups too, probably including the phrase interpreter and the driver's first pass. So a new PhraseInterpreter test should check that each capitalised blazon gives the same picture as its lower-cased twin and has no messages. The words themselves must keep their typed case, so Word(2) stays "Lion". The driver test that expected "Azure," to go unfound also needs revisiting, since the first pass now strips punctuation as well.